When a task copies over a destination that is newer than its source, the newer file is simply overwritten and lost. Users want Tidewell to move such a destination to the trash before replacing it, and want to turn that on or off in the Preferences window like the other general options. It should be on by default and be remembered between sessions. The Preferences tests must follow: they should show the new option loads from and saves to the stored settings, and that Cancel still writes nothing.

The preferences test currently covers six stored settings: DeleteConfirmation, QuitConfirmation, TaskAction, LogToFile, LogFile and NotifyFailures. It compares what `stored()` reads back after OK or Cancel. The `ticked()` helper turns eight buttons into a string of 'x' and '-' in the window's order: delete, quit, notify, login, logging, then the three task actions. Each load row gives the expected string, and the OK check reads flags from it by index. LogToFile is `ticked[4]` and NotifyFailures is `ticked[2]`.

The window is gaining a `chkTrashNewer` box, stored under the setting name TrashNewerDestinations with a default of "1". The layout places it right after the notify box and before the start-at-login box. So I insert it into `ticked()` at that point, keeping the helper true to the order the user sees rather than appending at the end. That shifts logging from index 4 to 5, and the OK comparison has to read `ticked[5]` for LogToFile. The new setting takes `ticked[3]`. I also add the name to `stored()` so every comparison covers it, and update the comment describing the order.

For the load rows I reuse `values[2]`, the third comma field, which already feeds both LogToFile and NotifyFailures. I write it to TrashNewerDestinations as well, so no new column is needed. The load code treats the value as checked only when `toInt()` is 1. In the "nothing stored" row, the default "1" makes the box ticked. A stored "1" ticks it. "0", "yes" and "2" all leave it clear, because "yes" does not parse and 2 is not 1. With that, every expected string gains one character at position 3. The empty row becomes "xxxx--x--", "all on" becomes "xxxxxx--x", and the others gain a '-' there. The existing subtleties stay as they are. "TRUE" and "True" still fail the exact "true" test for delete, and a hidden or disabled autostart entry still leaves the login box clear. The OK check then expects "1" or "0" for the new setting according to `ticked[3]`. This pins down that save writes exactly the two canonical strings and never echoes junk like "yes" back.

In the save test, a fresh window starts with nothing stored, so the box is checked by default. I add it to the list of boxes clicked once, which unchecks it. After OK, the stored list should end in "0". That proves the default really is on and that unchecking is persisted. For Cancel, the stored list must be seven "<missing>" entries instead of six, still followed by an empty autostart entry, so nothing is written before OK.

Beyond this test, the header needs the public `chkTrashNewer` member, and the setting name and default go with the others. The copy engine has to honour the preference when a destination is newer. Its own tests need a home whose trash is not the user's. I probably also need a help key for the box. Those belong elsewhere; here I only confirm the window's round trip.

What the test should pin down is the load mapping from the stored value to the box, including the default and malformed values. It should also cover the save mapping back to "1" or "0", the box's place in the window order, and that Cancel leaves the new setting unwritten like the rest.